When the menus are open, asking for help on an item with F1 or ^J should bring up the help viewer at the section for that item's command, for example Save in the File pull-down or the Undo limit in the Load file options. Pressing Esc should then return to exactly the menus that were open, with the same screen cells and the same key text in the top line. Nothing checks this with the real help file and viewer, so a regression in the restore or in the item-to-section mapping could go unnoticed. Users depend on this round trip working.

The menu tests already cover opening menus, moving between items and the status line. There is also a helper, expect_true_under_menus, which checks that what lies under the menus matches a fresh redraw. What is missing is an end-to-end check that the help request from a menu item reaches the real help system, and that the screen afterwards is the same as before. I want that check to use the real built ZAW.HLP rather than a stub, because a stub would not show whether an item maps to the right section text.

The help file is a build product, so the test needs a way to find it. I plan to read ZAPT_BUILD_DIR through std::getenv and fall back to the current directory. I assert the file exists with a clear message, then copy it into the test's temporary dir_. That means including cstdlib. HelpAvailable and HelpFile probably come from the home_files header, so I include that too. After each case I close HelpFile when HelpAvailable is set and then clear the flag, so the next reset_editor and start begin clean and no handle is left open.

I use two cases so that both keys and two kinds of menu are covered. The first is F1 on Save, reached with Esc, F, Down. The second is ^J (0x0a) on the Undo limit in Load file options, reached with Esc, O, L, Up, which relies on Up wrapping from the top item to the last one. Each case checks that the screen contains the "Zapt! Editor Help System" title and a phrase that belongs only to that command's section. A phrase check shows the mapping is right without tying the test to the whole layout of the page.

The key property is the restore. Before asking for help I capture the screen image and the key text, taken with m.text(1, 1, 15). After Esc I assert that MenuOpen is still true, that the cells are identical, and that the key text matches. On a mismatch the message prints both images through image_text, which makes a failure easy to read. Last, I call expect_true_under_menus to confirm that the state behind the menus was not damaged, and I check scriptDone to make sure every scripted key was consumed.